The update engine cannot find and open the player on its own, so the dialogs cannot ask it for the versions, chip revision, drive letter, or whether the new firmware fits without reformatting. The engine should own the player device and answer these questions directly.

Today the engine's header carries BvOwnedPtr, a unique_ptr with a function-pointer deleter, and BvOwn, which lets the creator supply that deleter. Together they let the header destroy a forward-declared class such as the recovery-mode device. This file has a test pinning that behaviour: the object is destroyed exactly once, and an empty pointer with a null deleter is harmless. The engine is about to create the player device itself on the first OpenPlayer and reuse it after that. Its destructor is defined out of line, where the classes are complete, so a plain owning pointer is probably enough and the custom deleter goes away. The recovery-mode device goes as well. The destructor now destroys the error record, then the player device.

With the helper gone, this test has nothing left to check, so I am dropping it and keeping the test of the links the engine is given. The behaviour that matters now needs coverage elsewhere. GetDevice should be null before the first OpenPlayer and the same device afterwards. The getters should return their defaults before any open: chip revision 0 with ERR_NO_DEVICE, and drive letter 0. The end-to-end probe runs should check what the dialogs will display.